Matching a spell from an item's lowercase text only works when start-up code has installed the spell-table service on the item services; without it, every lookup quietly returns no spell. Item code should take the spell table itself, so spell names in item text always resolve.

Today the text-only spellFromText asks itemServices() for spellTable and returns 0 when it is unset. Otherwise it calls that function on every lookup and matches against a freshly built vector. So a missing hook silently turns every "scroll of …" into no spell. The spell table is a singleton the item code can reach itself, so the hook adds nothing. I build the ItemSpell list once through itemSpellsFromTable(SpellDatabase::instance()), keep it in a function-local static, and pass it to the existing overload that takes a vector.

The risk is timing. The static is filled on first use, so the spell database probably has to be loaded before any item text is parsed. That needs a look at start-up order. The spellTable member comes off ItemServices, and code that installs it must stop doing so. ItemDatabase's spells_ should come from the same helper. Tests should pin down that the longest phrase wins whatever order the table holds the spells in: "finger of death" must never match Death, and plain "death" must still match it.